After switching the interface language, the switches in the ribbon's application menu keep their old captions. Auto-Save, for example, stays in English after choosing Italian, whether or not the menu has been opened. These entries should show the new language as soon as it is chosen, like the rest of the window.

In the TFormMainTeskKova constructor, FOwnActions is built as a TActionSet of kind WindowOwn with no parent. The application menu's switches are these window-own commands, and their menu items take their text from the QAction they show. So the captions stay stale. My guess is that the window's language-change handling reaches its commands through the object tree, for instance child LanguageChange events or a findChildren walk. A parentless action set sits outside that tree and is never retranslated. The fix is to pass `this` as the parent when constructing the set, with a comment saying why. The unique_ptr still owns it, so I need to check that TActionSet has a constructor that takes a parent, and that the set is not deleted twice when both the smart pointer and Qt's child cleanup are in play.

The test should run each language, including switching back to English. For every menu switch it should check that both the action's text and the text of any menu QToolButton whose defaultAction is that action equal the translated caption. It should check this before the menu is ever popped up and again after it is. It should also pin Auto-Save in Italian to a text that differs from the English.